The main window has no quick way to narrow the file list by typing. The only way to cut down the rows is the separate search dialog and the filter toggle, and that is slow when you just want to see the files matching a few words. I want a filter box on the toolbar. Ctrl+L or Ctrl+E should reach it, and Esc should empty it. As you type, the list should show only the matching rows. The status bar should stay correct when the focused row gets hidden.

Today the main window's header keeps the catalogue model, the toolbar, the folder combo box and the search and filter toggle, but nothing gives live typed filtering. I plan to give the window a filter run object built on m_catalogue. It must be declared after m_catalogue, because a member is initialised in declaration order and the run refers to the model. The comment about the closing guard going last shows that this order matters here. Alongside it I add a QLineEdit pointer, a forward declaration for QLineEdit, and accessors so tests and other code can reach the box and the run. There are also two private helpers: one builds the box, one reacts to text changes. On a text change I hand the text and the searched fields from the column table to the run instead of filtering in place, so the work is not done on the UI thread. The list fills in as the worker finds rows.

The box sits after an expanding spacer, at the right of the toolbar. The Esc shortcut must be a widget shortcut on the box so it does not take Esc from the rest of the window. When the run reports that rows are shown, the focused row may now be hidden. So I reread the selection model's current index, fall back to row 0 if it is invalid, and refresh the status. Tests should pin down that both shortcuts focus the box and select its text, that Esc clears it, that typing narrows the rows, and that the current row resets when the focused row disappears.